The stop flag, the last error code and the recorded-byte count sit inside the per-capture working state, next to addresses, cookies and buffers. The public calls that stop a capture or report its error and byte count reach into that whole state. These three values should be kept apart as the one small shared piece, with the tests checking them there. The playlist tests' expected results stay as they are.

Right now this fixture resets `s.stopRequested` and `s.lastError` on `CaptureState` alongside `serverPort`, `workingAddress` and `pageCookie`. The playlist tests read `state().lastError`: a named stream that answers 404 leaves `NG_ERR_REFUSED`, and a playlist that cannot be fetched leaves 0. Once those fields leave `CaptureState` for a separate shared record reached through `netgrab::shared()`, these accesses no longer compile. So the reset and both assertions have to read the shared record. `recordedBytes` moves with them and is reset the same way in the `HttpAudioTest` fixture.

I could keep forwarding accessors on `CaptureState` so the tests stay untouched. But that hides the split the change is meant to make clear, so I would rather have the tests name `shared()` directly. The per-capture fields (`serverPort`, `workingAddress`, `pageCookie`) stay on `state()`. The assertions on them, such as `serverPort` equalling the stream port or the playlist port, stay as they are. The unqualified `shared()` calls probably need a `using netgrab::shared` in this file, like the portal tests have, and I should check for it. The tests should still show that a 404 from the stream server ends in `NG_ERR_REFUSED`, while a failed connect to the playlist ends silently with the error left at 0.